Tests that drive the real program from outside against a simulated inverter bus do not run the bus on the program's clock. Their waits can end before the bus has answered, so results depend on timing. Settle and wait timeouts are also hard-coded numbers that differ from file to file. Remote fixtures should wait until the bus has answered, and every suite should use the same shared time limits.

Today the in-process fixtures set the hooked time service's settle callback to bus.WaitIdle(5000), so each timed wait in the program ends only after the simulator has answered or 5000 ms have passed. The remote fixtures (RemoteMonitor here, and the similar grid-settings and ownership-matrix fixtures) own an invsim::Bus but nothing ties it to the program's clock. Their tests fall back to WaitFor loops with literal 10000, 15000, 30000 or 60000 ms limits and hope the bus has caught up. I add a SettleScope member, constructed after bus so it can use it, that installs the same WaitIdle settle for the lifetime of the fixture. Because it is a scoped member it probably also removes itself when the fixture is torn down, which saves each SetUp/TearDown from wiring and unwiring it by hand. The literal 5000 becomes kSettleMs everywhere, including SettleOnBus. The WaitFor limits become kWaitMs and kEndMs, so timing is tuned in Settle.h and not per test.

Declaration order matters. settled must come after bus so it is destroyed before bus is. Tests should confirm that the remote suites still pass: polling continues, dialogs show up, and faults are reported. They also need to pass with no stray waits once the program has settled.